Preparing large panorama elements is slower than it needs to be. Filling an image with white or grey, creating a full mask, and applying a mask to an image all run on one thread. For full-size photos these buffers are big and mostly freshly allocated, so the first write to each page is expensive. This work sits on the path of every full-size render while the rest of the pipeline already uses the shared thread pool. The goal is for these steps to use the available cores on large buffers, with byte-for-byte identical results and no extra cost for small images.

Right now FillImageWhite and FillImageGrey each do one std::memset over stride times height. CreateMask(true) memsets the whole freshly allocated mask to 255. ApplyMask walks every row on the calling thread and writes 255 into each pixel whose mask byte is zero. None of this work depends on anything outside its own rows or bytes, yet it all runs serially. The cost here is mostly not the byte writes. Memory that was just allocated, like the mask from AllocBytes, faults its pages in on first touch, and those faults are what a fill really pays for. Spreading the writes over several threads spreads the faults too.

For the fills I want one helper that takes a pointer, a length and a value. It splits the range into fixed pieces of 1 << 18 bytes and hands them to Platform::ParallelFor. Because stride times height is one contiguous block, a flat split is simpler than going through rows, and the three fill sites can share it. Below four pieces, about a megabyte, the helper just calls memset, because dispatching to the pool would cost more than it saves. The last piece has to be clamped with std::min against n, since n is rarely a multiple of the piece size. A zero length falls into the small branch and does nothing.

ApplyMask splits naturally by row, so it gets a ParallelFor over rows. I pass 16 as the third argument, probably a minimum chunk, so that small images don't get cut into tiny tasks. I take GetBits() and mask.get() once before the loop instead of calling them inside the lambda. The row index becomes std::size_t, and height goes through std::max(height, 0) so a negative height can't wrap into a huge count. The lambda captures by reference. That is fine only because ParallelFor returns after every chunk is done, and mask.reset() must stay after the loop. width stays an int and the inner loop over columns is unchanged.

One thing I need to confirm is where these calls come from. ComposeResult prepares photos ahead on another thread, so a fill may start a ParallelFor while another loop already holds the pool's workers. The pool's new test checks that a loop started meanwhile neither waits for the other loop to finish nor is left to its own caller once workers come free, which is the behaviour I rely on. I still want to check that nothing calls these while holding a lock a worker could need.

For tests: the fill helper should give exactly the same bytes as memset at lengths just below and above the threshold, and at lengths that are not a multiple of the piece size, with no writes past n. ApplyMask should match the old serial result on an image whose height is not a multiple of 16, for both 8- and 24-bit pixels, and it should do nothing when the height is zero.